The side buttons in the shop-page and item-template list dialogs still look different from the application's other tool buttons. The shop-page list also shows the banner count and the encoding with default alignment. The count should be right-aligned and the encoding centred so the columns are easy to read. Deleting a page or a template should not show an extra "削除しました。" notice after the user has already confirmed. The list refreshing is feedback enough.

Right now ListWithActions builds each side button as a QToolButton and calls setDefaultAction on it. Other forms in the project, such as the main window's stop buttons, the shop list and the banner frame, are switching to ActionButton::SetAction. I'll use the same helper here so these dialogs' buttons match the rest. I'm not adding a per-dialog tweak: the helper is the shared path, and the keyword-search frame shows the exceptions are deliberate and few.

In RefreshList, SetRow fills all five columns with default alignment. Right after SetRow, I'll set item(i, 1), the banner count, to AlignRight|AlignVCenter and item(i, 2), the encoding name, to AlignCenter. This works only because SetRow has already created those items. Probably it always creates one per value, but a null item would crash here, so SetRow still needs a look. Columns 0, 3 and 4 keep whatever alignment SetRow gives them.

The two ActionDeleteExecute handlers return early when nothing is selected or the user says no. Otherwise they delete, call RefreshList, and then show Ports::Messages().Notice. I'm dropping only the notice. The shared list tests expect kDeleted for Pages and Templates, so those entries need an empty string instead. A new test should check that, with a single page, column 1 is AlignRight|AlignVCenter and column 2 is AlignCenter. It should also check the headers and the count text, and that columns 0, 3 and 4 keep a fresh QTableWidgetItem's alignment.